The speed-control window lays each setting out at a spot: a pane, a column and a line of that pane's grid. Nothing checks that table. A typo can put a row on a column or line the grid lacks, put two settings on the same spot, or put a setting in a pane other than the one its read refills. Such a row lands somewhere the user never looks, or covers another row, and the read fills a control nobody sees. I want a check over both the old layout and the version-3 view that catches these mistakes in the test run, not by eye.

Every SC_Setting carries a place per layout, reached through In(v3). The place holds a Spot (Pane, Column, Line, Items), a Control and a Group. sc_geometry::Pane_Grids describes each pane's grid: per-column Box_Width and per-line offsets in Lines. The window reads these tables when it builds the panes. Today the tests check names and enter targets, not whether the spot table fits the grids. The same kind of check is being written for the motor-interface rows, so the speed-control rows should get a matching one.

I will add a plain TEST, not a fixture test, because it only walks the static tables and needs no window. It loops over both layouts, skips spots whose Pane is None, and keeps a set of (pane, column, line) tuples so that a second setting on the same spot fails. For each placed setting it checks four things. A Control must exist. The pane must have a grid in Pane_Grids. Column must be under 3 and Line under 5; I use ASSERT here because these values index the grid arrays. The column's Box_Width must be positive, and the line must be 0 or have a positive offset, because a zero offset past line 0 probably means an unused slot. A SCOPED_TRACE with the setting name and the layout makes any failure readable.

Two rules tie the spot to the setting itself. First, Items must be set exactly when the kind is a list: List_Number, List_Index or Typed_List. Second, the pane must match the group whose read refills the setting. Old goes to Settings, V3_Full to Analog, Motion or IO, PWM to PWM, and Anti_Stall to Anti_Stall. Any other group that has a spot is a failure, reported with ADD_FAILURE. I could derive the pane from the group in the window code instead, but V3_Full spans three panes, so the table has to name the pane and the test has to check it.

The 3 and 5 limits are assumptions about the array sizes in sc_geometry. If those sizes change, the limits need updating; I should check them against the header. The test file needs the sc_geometry header plus set and tuple. Streaming place.Group into ADD_FAILURE needs an output operator for SC_Group, which I still need to confirm exists.